Entries read from outside (a relay's answer or a saved log) keep any string "tsig" they carry, of any length and on any kind of entry. Only enrolment with a ticket ever checks it, so anywhere else it is unsigned text that ends up in the stored log. The wanted outcome is that a parsed entry keeps a ticket signature only where a rule reads one, and never more text than a signature can be. No verdict on any entry should change.

Today `entry_from_json` sets `e.tsig` straight from `json_get_str(value, "tsig")`. Whatever string a relay puts there is kept on every entry and written back when the log is saved, even though the only rule that reads it is an "add_device" whose body names a "ticket". I could refuse entries that carry an unexpected or oversized "tsig". But that would change which logs are accepted, and I want no verdict to move. So I drop the field instead: if the kind is not "add_device", or the body has no "ticket" string, `tsig` stays empty. The field can only be filled after kind and body are parsed, which is why the call sits at the end, once `e` is otherwise complete.

For the ticket case I trim trailing "=" characters. The base64url decoder ignores them, so a padded and an unpadded text verify alike, and only the unpadded form gets stored. A 64-byte Ed25519 signature is 86 characters unpadded. Anything longer after trimming can never verify, so dropping it changes nothing but what gets stored. Exactly 86 is kept. A non-string "tsig" is ignored, as before. Tests should pin down several cases: a "tsig" on a "ticket" or plain "add_device" entry disappears, a padded signature on a ticket enrolment is stored without padding and still verifies, and an overlong one is dropped so that enrolment is refused as it would be anyway. I still need to check that serialising leaves "tsig" out when it is empty, so saved logs stay clean.